When drawing or remaking the picture fails, the command handler builds the Japanese sentence itself and passes it as the report. Tests can then only search for text, and the stderr line and dialog wording come from scattered strings. Failures should be reported as a kind plus a cause, with wording kept in one place.

Today Command1_Click and densityChanged catch std::exception and hand shell_.fail a finished string. They prepend "描画できませんでした。\n" or "描画領域を作り直せませんでした。\n" to failure.what(). So the headline text lives in the command code, and anything downstream, such as the failure reporter a test installs, receives one merged QString. The reliability test can only check that this string contains the cause. The Win32 and Qt reporters also build their own "dragonfold: " lines separately.

I'll pass a structured failure instead: a kind (Drawing, PictureRemake) and the raw cause from what(). Presentation then comes from shared helpers: the headline per kind, the stderr line, and the dialog message. The Win32 reportFailure, the Qt display-failure path and the reporter hook all need to take that type. shell_.fail's signature has to change as well. Tests should pin down that the kind is exactly Drawing and that the cause equals "the surface broke at line 1000" with nothing added. The no-display start message should be checked against the shared Start headline.